The command sources are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise and reviews get harder. The code should match the formatter's current output, with no change in behaviour or in any message text.

Right now this file breaks short calls across lines that would fit on one line at the wider width. `keptIn` splits its returned `Failure` after `failure.status`. `refusalText` puts `.arg(valuetext::toText(...))` on its own line. The last return in `backUpSettings` hangs `.arg(written.path, written.error)` under the string. At the new width, the first two fit on one line. For `backUpSettings`, the formatter breaks after the opening brace and puts `ExitStatus::BadUsage` and the whole `QString(...).arg(...)` on their own lines. I'll take the formatter's output rather than hand-wrap, so the next formatting run leaves the file alone.

The same reflow applies across the other command, connection and trace sources, in one sweep. One struct there also loses its aligned trailing comments, probably because of a formatter setting. The only risk is touching a string by accident. Each message, such as "The settings backup %1 cannot be written: %2; nothing was sent.", has to stay byte-for-byte the same, with the same `arg` order. Existing tests that check message wording should pass unchanged. A formatting check over the sources would keep this from drifting again.